Today an archive can only be opened from a file on disk. Some archives are shipped as resources inside a program file, and the program can map that resource into memory. It still cannot read the archive there. It would first have to copy the bytes out to a temporary file. We want to open such an archive straight from a mapped view and extract its entries exactly as from a file. That archive is read-only: any attempt to write to it must fail with a clear caller error that names the archive. Error messages should still name the archive, even though no file path exists.

Right now TDBFComponent knows only a file name. LoadFat opens its own TFileStream on file_name_ to read the header and table. ReadStream lazily creates a TFileStream with read access and deny-none sharing and keeps it. The entry readers in TDataBigFile take the stored bytes from that stream, or through a positioned read on the host file. Everything is tied to the concrete TFileStream type, so an archive that lives only in memory has no way in.

I will add a second constructor on both TDBFComponent and TDataBigFile that takes a const host::THostMapping& along with a name. The name is used only in messages. The component keeps a pointer to the view, and the view must outlive it. I considered two other routes. Writing the view to a temporary file defeats the point of mapping in place. Teaching THostFile about mappings spreads the concern too widely. What I will do instead is let read_stream_ be a TStream. When a view is present, ReadStream builds a small read-only memory stream over the view's bytes, a TCustomMemoryStream subclass whose pointer is set once. It sets the pointer through a const_cast, but no write ever happens, because a write would reach Realloc and that refuses. LoadFat then takes the stream as a parameter. The file constructor opens a local TFileStream and passes it in. The view constructor passes ReadStream(), so the view's stream is reused later.

The positioned-read path cannot stay a cast to TFileStream everywhere. I will add ReadAt on the component. It copies from view_->data() with memcpy when there is a view, and otherwise calls ReadExactAt on the file stream's host file. The memcpy has no bounds check of its own. It relies on the caller having checked the range against FileSize. So FileSize must report the view's size, and CheckEntry must keep rejecting stored bytes that fall outside the archive. In the view case, that check is what keeps a corrupt table from reading past the mapping. I will expose View() and ReadStream() on TDataBigFile so other code can choose its source. That includes the streaming code behind entry_stream.h, which probably reads pieces directly. I will also make CheckEntry and FailEntry public alongside them, because that same code needs to validate entries and report failures the same way.

Writing is where the two cases part. OpenWriteStream is the single door to the write stream, so a check there is enough. When view_ is set, it throws an ECallerError that names the archive and says an archive read in place is not written. The header comment and the OpenWriteStream comment should say so. Callers that replace entries or rewrite the FAT will then fail at that point, before anything partial happens. I still need to look at whether any write path touches pending_ or flushes before it calls OpenWriteStream. FlushWrites from ReadStream should be harmless, since nothing ever gets gathered.

There are edge cases. A view shorter than a header should give ECorruptData naming the archive, the same as for a file. LoadFat's GetSize works on the memory stream, so that path is shared. DestroyContent releases the streams. In the view case it must not touch the mapping, which belongs to the caller. The memory stream never frees the pointer it was given, and I need to confirm that TCustomMemoryStream does not free in its destructor.

Tests should open an archive from a mapping of a written file and compare every extracted entry with the one extracted from the file. They should also extract an entry through the streamed path from the view. Writing or replacing an entry should throw ECallerError. A table pointing beyond the view's end should give ECorruptData and not read outside the view. The streamed Blowfish test, with its single restart on passphrase fallback, should keep passing over both sources.